Tests have no way to check that a not-xor figure undoes itself when drawn a second time. Drawing the same figure twice in pmNotXor mode should leave the surface as it was, which is what rubber-band and drag feedback rely on. When that breaks, for instance at zoom or through overlapping pixels, stray marks are left on screen and the cause is hard to find. Tests need to see, for each not-xor figure a canvas draws, the part of the surface it may change, both before and after the draw. With no test listening, drawing must cost nothing extra.

Today every Canvas drawing call (LineTo, Rectangle, Ellipse, RoundRect, Arc, Polygon, Polyline) goes through rasterise(), which calls the raster routine on the host's surface and then reports the changed area through s->changed(changed). The only thing a test can look at is the surface after all drawing is done. It cannot tie a change to the figure that made it. It also cannot tell whether a single not-xor figure touched a pixel twice, for example where the ends of a polyline meet or where zoomed bands overlap, and so left that pixel unchanged when it should have been inverted.

What I want is a hook for tests. It is off by default. When it is set, each not-xor figure hands over a snapshot of the area it could affect, taken before and after, together with that area's origin on the surface. The test can then check pixel by pixel, or draw the figure again and compare. Reporting the whole surface would be wasteful, so I report only the figure's own bounds. Those bounds come from canvas coordinates: normalised() for the rectangle-based calls and for LineTo's two ends, and a small boundsOf() over the points for Polygon and Polyline. I widen them by the pen width plus one as a margin, translate them by canvasRect(), scale them with zoom::Scaled, and intersect them with the clip and the image size so the copy stays inside the image.

I use an RAII guard declared at the top of each method, not a call inside rasterise(). There are two reasons. The first is that the zoomed thin solid LineTo and Polyline paths do not go through a single rasterise() call. Zoomed, a thin solid Polyline is drawn as its lines one by one, so a hook inside rasterise() would report pieces and not whole figures. The second is that a static active_ flag lets the outermost call own the report, so the inner LineTo calls made by a zoomed Polyline are not reported again. The flag is set only once a snapshot has actually been taken, so a figure that is clipped away does not block anything.

Some edge cases need care. If there is no hook, the pen mode is not pmNotXor, or a report is already running, the guard does nothing, so normal drawing copies nothing. If the host has no surface, or the area comes out empty after clipping, surface_ stays null and the destructor skips the report. boundsOf() on an empty span has to give a degenerate rect and not read past the end. Polyline already returns early when it is empty, but Polygon does not, so boundsOf() must handle that case itself. In LineTo the guard is built before PenPos moves, so it captures the real start point.

Other files change as well. The header declares NotXorFigure (what, origin, and before and after as const QImage references), the hook's function-pointer type, and SetNotXorFigureHook. The images are passed by reference and are only valid during the callback, so the documentation should make clear that a test which wants to keep them must copy them. Whether the margin of pen width plus one is enough for round and square pen ends at zoom still needs a look against the raster code.

A test should set the hook and draw each kind of figure in not-xor mode, at 100 % and zoomed. It should check that exactly one report arrives per call, including one report for a zoomed Polyline and not one per segment. It should check that every pixel in after differs from before inside the figure, or that drawing the figure twice gives back before. It should also check that non-not-xor drawing, or any drawing with no hook set, produces no reports.